Today there are two readers of HTTP/1.1 answers: the streaming reader used by downloads, and a separate whole-answer parser that the browser side uses, with its own header-end search and chunk decoder. They frame bodies slightly differently and report different errors. I want one reader behind both. It should read an answer to HEAD as having no body, and read a head the way a browser does when asked, tolerating an odd status line or a header line with no name. It should accept a caller-chosen header limit and expose the reason phrase and all header fields. It should also say exactly why an answer failed, such as a body cut short and by how much.

The streaming reader is built with no arguments today. It caps header lines and chunk-size lines at the fixed kMaxHeaderBytes, and on close() it fails with one of two vague messages: the connection closed before an answer, or in the middle of it. It keeps the fields in a list with lower-case names, but header() returns only the first value, and the status line's reason text is thrown away. The other module's parseHttpResponse cannot use this reader as it stands. It needs a 256 KiB header block (kMaxHeaderBlock), no body for HEAD, 204 and 304, a browser's tolerance for broken heads, and the reason and full field list for its result. So it keeps its own findHeaderEnd and decodeChunked, and that is the duplication I want gone.

I will give the reader an Options struct: answersHead, a HeadRules choice of strict or lenient, and maxHeaderBytes, which defaults to the existing constant. The default constructor stays, so the download path keeps strict behaviour without any edits. I could have added setters or a second reader class, but options fixed at construction cannot change halfway through an answer. They also read cleanly at the call site with designated initialisers. takeLine will compare against m_options.maxHeaderBytes instead of the constant. Once that is done, the parse module can drop findHeaderEnd and decodeChunked and describe itself as the reader with lenient head rules.

The status line gets its own readStatusLine so the two rule sets sit in one place. Strict rules fail on anything that is not "HTTP/1.x" followed by three digits, and on a header line with no name. Lenient rules give status 500 and skip nameless lines, with "Unknown" as the reason when there is no status at all. I will store the trimmed reason in m_reason. A repeated field will replace the earlier value in its original position, and header() and headers() will both follow that rule. This is a deliberate change from "first value", and the header comments need to say so. Chunked framing applies only when chunked is the last transfer coding; otherwise the body runs to the close.

To make failures say what happened I need two more members. m_received tells "no bytes" apart from "no end of the header block" when the connection closes during the head. m_announced keeps the Content-Length so a short fixed body can report "body cut short: N of M bytes", because a partial script or stylesheet must never pass as complete. close() becomes a switch over the parts, so each one gets its own message. I will also reword a few messages, such as the chunk-end mismatch and the over-long line. Callers or tests that match on the old text will probably need a look.

Tests should pin these cases down. A later Content-Length must win, both for framing and in headers(). A HEAD answer must complete right after its head, while header("content-length") is still reported. The same bytes must fail under strict rules and complete under lenient ones, with the expected status and reason. The old findHeaderEnd cases become end-to-end parses that check the new error texts: empty input, three bytes, bare line feeds, and a head that ends at the first blank line.